The test helpers cannot cover three things that now matter. First, under tests the open and save dialogs always cancel when no answer is queued, so nobody can check how the toolkit's real save dialog handles a typed name, such as a name without ".vlk" that matches an existing archive. Second, a test cannot drop text on a window the way another program's drag arrives. Third, a test cannot put raw UTF-8 bytes on the clipboard. Tests need all three, plus a count of text fetches, to prove that text keeps its bytes unchanged, is fetched once and is not copied.

Today the testing seam state holds recorded messages, file dialogs, opened documents and scripts, along with queued answers and a modal handler. According to the header, when a file dialog has no queued answer it cancels at once. That is right for most tests, but it stops any test from driving the toolkit's own QFileDialog. The planned save-dialog test types a name and presses Save from a QTimer, and it needs the real dialog. I am adding a `realFileDialogs` flag to the seam state, with a `UseRealFileDialogs` setter in the testing namespace and a `RealFileDialogs()` query in detail. The dialog code is where the query has to be read before it decides to cancel, and I still need to check that call site. The suite turns the flag on in SetUp and off in TearDown, so it does not leak into other tests.

The clipboard now reads text as bytes through `detail::TextOfMime`, and drops will share the offered bytes. Tests want to confirm that text is fetched exactly once per paste or drop. I am exposing `TextFetches()` as a plain forward to the counter in MimeText, so the testing API does not need to know how the counter works.

For drops, I want the path the system takes rather than a call into a widget's handler. I find the window's content widget, go to its top-level `windowHandle()`, and send a QDragEnterEvent and then a QDropEvent to that QWindow. Qt's own dispatch then routes them to the widget under the point. The point is mapped from content coordinates to global and back into the handle's coordinates. If the enter is not accepted, I send a QDragLeaveEvent so Qt's drag state is not left half open, and return false. If there is no content widget or no handle, which probably means the window is not shown, I return false early. The payload is `bytes` bytes in an uninitialized QByteArray that `fill` writes. The mime data holds it as "text/plain;charset=utf-8". I then reset my local buffer, so the mime data holds the only reference. That makes a pointer-equality check meaningful: if the received text shares that storage, no copy was made.

On the clipboard side I build a heap QMimeData with the same format and give it to `setMimeData`, which takes ownership. That lets a test offer bytes that are not valid UTF-8, as another program might, instead of going through `setText` and a UTF-16 round trip.

The tests should check several things. A save dialog with a typed name lacking the extension asks before it replaces an existing archive. Dropped text, whether offered only as UTF-8, only as plain, or as both, arrives with invalid bytes intact, after exactly one fetch, and with a data pointer equal to the offered buffer's. A refused drop returns false.